The printed report-card page has its own flat copy of everything the form shows: pupil name, class, per-subject captions and titles, legend labels and ages, and the coloured appreciation texts. Each one is filled field by field from the on-screen form. We want the page built from a single report-card model that is independent of the form, so printing and testing can work without it. The print test for appreciation line colours must follow that model.

Today ReportCardPage carries loose fields: nom, prenom, classe, moyennes, matieres, the four legend labels with their ages, and AppreciationImprimee values holding texte and couleurs for each box and for the general box. The printing code reads these fields, and pageDepuisBilan copies them out of the frmDocument widgets. Because of that the page depends on the form, and each test has to fill duplicated strings such as subject titles and legend wording. That wording is really fixed text, and the ages are one value written three times.

I am nesting a ReportCard in the page as page.card. It holds the pupil identity, subjects with captions, a shared ages string, a legend name, and ColouredText appreciations with text, colors, colorAt and an inColor helper. Print settings and period stay on the page. The fixed titles and legend labels become constants. The form hands over its card through reportCard(), and pageFromCard builds the page from it. This is better than keeping pageDepuisBilan and renaming its fields, because the card can then be loaded and checked without any widgets.

In this test only the reference type, access path and field names change: ColouredText, page.card.appreciations[9] and page.card.generalAppreciation, with text and colors. What the test checks stays the same. Each printed line, whether in box 10 at width 53 or in the general box at width 10, must take the colour of its first character. The red run covers the wrapped long line plus its CRLF, and blue starts at "bleu". In the general box the first 21 characters are blue and the rest red, so "Suite" prints red.